When an output file is being replaced and the write fails partway, for example because the disk fills up, nothing yet proves that the file written earlier survives whole. We also need to know that no temporary file is left behind and that the failure is reported with its real cause. A person who exports over an earlier file on a full disk must keep the old file and must be told it could not be written.

files::OwnFile writes into a temporary file beside the target and puts it in place on commit(). The existing tests cover putting a file in place whole or not at all when the name is taken by a directory or a link. None of them makes a write itself fail. The risk is that a short write is quietly dropped, commit() still renames the truncated temporary file over the earlier one, and the user loses good data. The report export test elsewhere makes the same demand one level up: the earlier export must stay and no "The report is written" message may appear.

A real full disk cannot be arranged in a unit test, so I lower the process's file size limit to 16 bytes, inside a scope, around the write. The helper probably also has to keep the size-limit signal from killing the test, so that the write fails with EFBIG instead. The limit has to be lifted before commit(), because commit() is where the failure must be noticed from the write that came earlier. The return value of write() is ignored on purpose. The earlier content is 26 bytes, asserted to be so, and the new text is longer, so the write cannot fit under the limit.

The test should pin down four things. commit() returns false. errorString() equals the local text of strerror(EFBIG), so the cause is carried through and not replaced by a generic message. The file at the path still reads exactly the earlier bytes. The folder lists only "list.txt", so the temporary file was cleaned up.